A Brol Sensor 3D file today loads even when its value file does not hold the grid its metadata declares. A short file loads, and the values it lacks read as zeros. A long file loads too, and its trailing bytes are ignored. A tiny value file can also declare a huge grid, and the loader then builds that grid in memory. These files should be refused. The size of a value file should have to match the declared rows and columns, so that broken or hostile files cannot pass as data.

Right now the Brol Sensor loader reads the header and as many values as the value file has. Anything declared past the end reads as zero, and bytes after the declared grid are ignored. So a value file with only the header and a single byte, or the golden values followed by 8 MB of 0x7f, both open. A 512×512 declaration over six values opens as a mostly empty grid. Worse, a 65536×1024 declaration over the six-value golden file allocates 2^26 values, 128 MB, before anything looks wrong. What I want is to compare the file's size against header length plus two bytes per declared cell, and refuse unless they are equal. That check has to run before the grid is allocated, so an absurd declaration costs nothing. I'd rather have exact equality than silently trim or pad, because either of those hides a corrupt file. The existing plausibility bound on rows and columns stays as it is, since giantnumbers and negativegrid still need it.

The hostile corpus has to change to match. "truncated" and "oversized" become Refused. "largegrid" now declares 8192×8192 over the small value file and is Refused. "hugegrid" still has to reach Unshowable, so it needs a whole value file: a 2048×1024 declaration over the header plus 4 MB of zeros, which loads but whose terrain would not fit in memory. In the unit tests, the zero-fill test turns into one that rejects short and long files and accepts the exact golden file, checking its values. The "largest" test now expects rejection, along with a square 8192×8192 case.